When a user edits a parameter while a follower's write to that same parameter is still queued, the queued write can land afterwards and overwrite the edit. This can be a mirror or an auto-Q bandwidth update. The user's edit should be the value that stands. A host write to the parameter made before the edit should also land first.

Today the manager only lets a follower's pending message land before an edit when the follower calls it an action of its own, through isAnActionOfItsOwn and hasActionOnItsWay. Other queued messages wait in the follower's pending list. That includes a setValue to the very id being edited, such as a linker's mirror or an auto-Q bandwidth. That message is applied after the edit and clobbers it. I want a per-id question on Follower, a virtual mayWriteOnItsWay(id) that defaults to false, and a manager-level hasFollowerWriteOnItsWay(id) that asks every follower.

Each follower answers by asking its pending list whether it holds a non-withdrawn setValue of that id. setParamValue then settles pending messages before the edit when this is true. I keep this per-id rather than settling on any pending message. Otherwise unrelated steps of a gesture would be forced early. Units-setting edits are left out. Tests should show that an edit made while a mirror of the same id is queued ends up being the final value, and that a write to a different id does not force settling.